The debug output for the runtime component builder and the runtime plugins is meant to read like a stable, structured description. Today the plain shared handles, such as the time source, retry strategy, endpoint resolver, sleep impl and HTTP client, probably have no proper debug form of their own, so anything holding them cannot print them as named values. Each handle should print as its handle name wrapped around the object's own debug form, for example `SharedTimeSource(SystemTimeSource)`, and an empty handle should print `None`. This matters because tests and diagnostics compare these strings exactly.

This file already formats `RuntimePlugins` through `debug_fmt` with `DebugStruct`, but the header declares no `debug_fmt` for the plain handle types: `SharedRuntimePlugin`, `SharedAuthScheme`, `SharedAuthSchemeOptionResolver`, `SharedEndpointResolver`, `SharedIdentityCache`, `SharedRetryStrategy`, `SharedRetryClassifier`, `SharedTimeSource`, `SharedAsyncSleep`, `SharedDnsResolver`, `SharedHttpConnector` and `SharedHttpClient`. The builder's fields wrap these handles in `Tracked`, and `Tracked`'s formatter calls `.field("value", t.value)`. So there is probably nothing that prints the handle itself in the agreed shape. The builder test wants `Tracked { _origin: "b", value: SharedTimeSource(SystemTimeSource) }`, and nothing produces that today.

The handles all seem to wrap a `std::shared_ptr<const T>`. Writing twelve near-identical bodies would invite drift, so I'll use one template in an anonymous namespace that takes `const std::shared_ptr<const T>&` and a name. It opens a `DebugTuple` with that name. When the pointer is set, it hands the object to `field_erased` with a captureless lambda that casts the `void*` back to `T` and calls `fmt_debug`. When it is empty, it writes `None` raw. Each public overload then becomes a single call. Deduction of `T` needs each handle type to be, or derive from, such a `shared_ptr`, which I believe holds but should confirm while compiling. `SharedHttpClient` is the exception. Its expected form is a struct with a `selector` field, not a tuple, so it gets its own `DebugStruct` body, again with `None` when empty.

The same pass touches nearby forms so the whole output agrees. In the header, `Tracked` quotes its origin with `DebugQuoted`, and the header declares the twelve overloads. `StatusCode` prints as `StatusCode(404)`. `SharedConfigValidator` prints `StaticFn` or `Shared` without the trailing `(..)`. `SharedTokenProvider` gains a declared `debug_fmt` in its own namespace, and its definition still needs a look.

The test should pin exact strings. For a builder with only a time source and a config validator set, the whole `RuntimeComponentsBuilder` string should come out with empty optionals as `None` and empty lists as `[]`. It should also check the `SharedIdentityResolver` struct form with its cache partition, and `StatusCode(404)`. I'd also like an empty handle to print as a tuple containing `None`.